When a write is refused because the trip computer on the port no longer matches, the message says its settings differ from "when they were reviewed". That is misleading when no review dialog was shown. The message should say the comparison is with the read made just before the write. This should be fixed in both Russian and English.

UnitChanged(language, field) builds the refusal text in Russian and English. It names the field that differs and says nothing was written. Today both versions compare against the moment the settings "were reviewed". In the main form, though, a checked write can run because of backup or verify as well as review (Safety.review || Safety.backup || Safety.verify). So the user may never have seen a review dialog, and the wording points them to a step that did not happen. What the write actually compares against is the read taken right before writing. I will reword both languages to say "read before the write", and keep the meaning and the closing "nothing was written" sentence unchanged.

The %1 placeholder has to stay in both strings so .arg(field) still fills in the field name. Besides the wording, I only move the literal line breaks. A test should build the message in each language with a sample field and check that the field name appears, that the old "reviewed" wording is gone, and that the nothing-written sentence is still there. Any test that compares the full message text will need its expected string updated.